Two problems with the totals of sales documents. First, when a credit note, debit note or purchase invoice is printed in lire, the header's taxable, VAT and total come from the stored euro totals. They do not add up to the converted VAT summary printed on the same page, so the page shows 6.149.652 where its summary gives 6.149.649. Second, the header's euro taxable and VAT boxes in those kinds should show two decimals with thousands grouping, and the total should stay their sum as plain text. Prints in euro must not change, and documents with no stored totals must still print 0.

Today `describeHeaderTotals` gives every euro total box a plain `B::shown` spec. `RowSumTotalsPart::computeTotals` rounds the summed taxable and VAT to two decimals and writes all three euro boxes with `Amounts::plainText`. On the print side, `ExpensesTotalsPart::printVariables` and `RowSumTotalsPart::printVariables` call `printVariables` and `summedVatVariables` with only the scale. So a print in another currency never gets its own figures for the header's taxable, VAT and total. The report converts the stored euro totals as a whole, while the summary converts each code's group. Rounding differs between the two, which gives the off-by-a-few lire header.

The totals helpers now accept a header prefix. When the scale is not euro and a prefix is given, they write the `.Testata.` taxable, VAT and total from the converted summary. In `printVariables` that sum includes the converted row without a code. So all this file has to do is hand over the right prefix: the profile's `reportPrefix`. There is one exception. If any column in `profile.euroTotals` is null in the working copy's header, the document has no totals stored and prints 0. Redefining them from the summary would invent figures that were never saved, so in that case I pass an empty prefix. That decision belongs in one small helper both parts call, `convertedTotalsPrefix`. I keep it in this file rather than in the totals class, because it needs the controller's profile and working copy.

For display, only profiles with `features.groupedEuroTotals` should change. In `describeHeaderTotals` I mark the first two euro boxes `grouped(2)`, leaving the total box as is. `DocumentModel::show` then formats a numeric stored value with `Amounts::groupedText` when the field has grouped decimals. In `computeTotals` those profiles round taxable and VAT to two decimals and write them grouped. The total remains `plainText` of the two rounded values, so it is the sum of what the user sees.

For the other profiles I'd rather stop rounding before writing the boxes. A later print reads those sums. Keeping them unrounded means it converts the same figures the VAT summary converts, instead of a pre-rounded euro value. The lire totals, `tTotImporto` and `tTotIVA`, and the lire grand total stay plain and unrounded, as now.

Edge cases. A euro print must be untouched; the helper's `isEuro` check guards that no matter what prefix I pass. A null header value falls back to stored behaviour. The grouped form must only apply to real numbers, not null, which the model change already checks. Long grouped amounts have to fit in their boxes, which probably needs a look at the box widths.

Tests should pin the lire header for all three kinds to the converted summary plus the uncoded row: 5078256, 1071393, 6149649. They should also check that the page shows 6.149.649. The header boxes should read "2.622,70", "553,33", "3176,03" when the editor opens. They should read the same after a fresh `computeTotals`, and each box should show the whole text. Separately, `Amounts` formatting should not depend on an Italian process locale.